When a slow radio answers a frame later than its read time-out allows, the late bytes stay on the line and are taken as the reply to whatever frame goes out next. This can happen, for example, after a Memory Manager save on a slow radio is cancelled part way. The panel then shows a frequency, mode or setting from a different read, or even a transmitter on a radio that is receiving. The panel should show only what the radio actually reported for each reading. Once the radio answers promptly again, polling should read it completely, as before.

Today an exchange sends a frame and reads the reply with the link's usual time-outs. When nothing whole comes in time, the read gives up. Replies carry no tag and come back in the order of their frames. So a reply that misses its read can arrive during the next read and be taken as that frame's answer. From the panel's side, everything looks ordinary: a frequency read returns five bytes, or a TX status read returns a byte that isn't FF, and the panel renders it. That is how a receiving radio can appear to transmit, or show another read's frequency.

Draining the input before each exchange is not enough. The late reply can still land while the next frame's read is waiting. Waiting a long settle time after every give-up would make polling far too slow. Treating every timed-out read as owed forever is also wrong, because the radio simply leaves some reads unanswered. My plan is for the link to keep an account of the replies that may still come, oldest first. A reply owed counts as lost after a while (kLateReplyMs) unless late bytes keep arriving. Only bytes beyond a whole reply, or bytes that could not be a reply to the frame at all, show that something came late. A frequency read must hold BCD digits and a plausible mode, and a set command is acknowledged with 00 or F0. When late bytes do show up, every read taken since a reply was owed falls into doubt. The link exposes that as a running count, so a caller can compare the count before and after its reads.

The poll then uses that count. At the end of its reads, and again right after the TX status read, it checks for late bytes. If the count has moved, it marks the status incomplete and returns, so nothing from that poll is shown. The next poll reads everything again. It must also restore the caches it keeps to stand in for reads left unanswered later: the last EEPROM pairs, the last RX status and the last TX meter. Otherwise a doubted value would resurface in a later poll.

There are edge cases. The way back to receive must not be slowed: a PTT-off and the status reads that confirm it should not wait to look for surplus bytes behind the reply. The surplus look should last only a few characters' time at the port's speed. The account should be cleared when the port opens.

For the test, I want a fixture that opens the simulator with a late-answer fault disarmed. It first takes one clean poll as the truth, which must not have failed and must show the radio receiving. It then arms the fault and issues a run of EEPROM reads at 0x0500 onwards that nobody waits out, as a cancelled save would leave. After that it polls a few times. Every render must show no transmitter. Unless the status failed, every render must match the truth in frequency word, mode, EEPROM, current and other bytes, compared with memcmp, hence the include of cstring. Next the fault is disarmed, and polling continues for up to 8000 ms until a poll renders once, not failed and not incomplete. That final status must equal the truth.

I will cover three shapes of lateness: every reply 1500 ms late after three run reads, every other reply 2000 ms late, and only three EEPROM reads (opcode BB) 1000 ms late. These probably span the cases that matter: lateness uniform, intermittent, and just past the time-out.